Extraction threads guard against forks with a reader–writer lock. The lock's fork handlers are registered lazily, the first time any thread takes that guard, and that thread may not hold the GIL. If another thread forks while that one-time setup is running, the child inherits a half-finished static initialisation and hangs the first time it extracts. Forking from one thread while another starts its first extraction must never leave a child that deadlocks. The guard should be fully set up before any extraction can begin, and a failed setup should still be reported as an allocation failure.

Today `ForkHold` reaches its lock through `lock()`. That function holds a function-local static whose initialiser calls `make()` and then `pthread_atfork(&before_fork, &in_parent, &make)`. The first `ForkHold` constructed in the process runs that initialiser. A `ForkHold` is taken around extraction work, probably without the GIL. While the initialiser runs, the compiler's guard for that static is held. If a second thread forks at that moment, the guard is copied into the child still marked "in progress". Nothing in the child will ever finish it, so the child's first `ForkHold` blocks on the guard forever. The fork handlers cannot help, because they are not registered yet.

The fix is to move all the one-time work to library load. The import runs with the GIL held, so no Python-made fork can happen during it. First, `rw_` gets a static initialiser, `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. That is constant initialisation, so the lock is already writer-preferring before any dynamic initialiser runs, and the constructor no longer needs `make()`. Second, registration becomes a `static inline const bool registered_` that calls `pthread_atfork` during dynamic initialisation. The constructors then use `rw_` directly, and no lazily guarded static is left on the extraction path.

I keep `make()` only for the child. I wrap it in `in_child()` so the roles of the three handlers read clearly. The child still has to rebuild the lock, because the write lock taken in `before_fork` records the forking thread's id, which the child's single thread does not have. I also move the comment about preferring writers onto `make()`, where it describes the attribute being set.

Failure handling shifts. Before, a failing `pthread_atfork` threw from inside the lambda, and the next `ForkHold` would retry. Now the result is recorded once. If `registered_` is false, every `ForkHold` constructor throws `std::bad_alloc`, so callers still see the same error they saw before. The `Open` scope just unlocks and relocks `rw_`, and works unchanged. The termination guard and the framework gate register their own fork steps in other code. Whether the order in which handlers are registered at load still matters for them needs a look.

A test should start one thread that takes its first `ForkHold` while another thread forks in a loop. Each child should take a `ForkHold` and exit, and none should hang. A second test should check that a child forked while a parent thread holds the lock can still take it.